The source files are not laid out consistently. Short function bodies are wrapped in some places and put on one line in others. Forward declarations are squeezed onto one line, and trailing comments and include order drift from file to file. I want the whole codebase reformatted to one consistent style so diffs stay about behaviour, not whitespace.

In this file, the qHash overload for FontKey and Surface::shown each spread a one-line return over three lines. Surface::font right beside them is already written on one line. The other files show the same drift: namespace forward declarations sit on one line, case labels share a line with their return, and trailing comments are not aligned. Several FileChooser calls run past the width the rest of the code keeps to. An include list in one of them is out of alphabetical order.

Fixing these by hand invites new drift, so I apply one formatter configuration across the project. It probably allows short functions on a single line, breaks namespace blocks and case bodies, sorts includes, and puts two spaces before trailing comments. Nothing in the logic changes. In qHash, qHashMulti still hashes name, points, bold and italic with the same seed. shown still maps Symbol-font text through symbolToUnicode. No new test is needed. The existing Surface tests only get reflowed, and they should build and pass exactly as before.